The pink-noise generator and the two FIR plugins each repeat the same hwParams logic: reject a zero period size, cap the block length at MAX_BLOCK, and print a note when periods get split. Consolidate this so the plugins stay consistent and the message wording cannot drift apart.

Today ALSAMobuPinkGenerator::hwParams checks getPeriodSize() for 0, prints "can't have 0 period size, exiting" and returns -1. Otherwise it takes n as the smaller of the period and MAX_BLOCK. When n is below the period, it printf's that periods "are made in blocks of n". ALSAMobuFIRPlugin and ALSAMobuFIRSwitching carry the same block, differing only in the class name and the verb "filtered in". I'm moving this into one ALSAExternalPlugin member, blockLength(maxBlock, who, how). It returns -1 for a zero period, and the base class already owns getPeriodSize and printHWParams. Each plugin passes its own MAX_BLOCK and wording. The limit stays per plugin rather than becoming a base constant.

Each caller returns -1 when n is negative. Then genNoiseMag, periods.resize and fitPipe go on using n unchanged. The base source now needs cstdio for printf. A test should pin down three things. A zero period gives -1 and the exit line. A period longer than MAX_BLOCK gives MAX_BLOCK and the original message text. A shorter period returns itself with no message.